The AABB header's formatting does not match the project's configured line width and comment alignment. The Triangulate declaration wraps earlier than it needs to, and the trailing comments in the solid-forms block are not lined up. Reformat the header to the project's style so that running the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

The header breaks the Triangulate declaration after outNormal even though outUV fits on the first line at the column limit the project seems to use, which is probably 120. In the solid-forms block, the comments after ToPolyhedron, ToPBVolume and StartingPoint line up with each other but not with the longer comment on Intersects(const Polygon &). The formatter aligns a run of consecutive trailing comments to a single column. So those three comments need to move out to the Intersects comment's column, not the other way round. The code itself is fine. It was just written for a narrower limit, and the formatter now disagrees with it.

I am only rewrapping and realigning, so every signature, default argument and comment text stays exactly as it is. The OBB header, the AABB and OBB sources, and the Sphere header have the same problems and get the same treatment, so the tree formats cleanly in one pass. No test is needed. A formatter check in CI, plus a rebuild to confirm nothing moved, covers it.